All of the quav app's startup logic, including argument parsing, window setup, the run loop and teardown, lives directly in the global `main`. Other code and tests cannot call that logic. It should sit inside the project's `quav` namespace, with `main` reduced to a thin entry point that calls it.

Right now `main` does everything. It loops over argv to handle `--help`/`-h` and pick up a program path, sets up the app and window, runs, calls `tovui_destroy(app->win)`, and returns `status`. The callbacks `on_theme` and `on_close` sit in an anonymous namespace at global scope. Because `main` cannot be called or linked against from elsewhere, the flow can't be driven from a test harness or another entry point. It also sits outside the `quav` namespace that the included headers probably use.

I'll wrap the whole body of the file, anonymous namespace included, in `namespace quav`. I'll rename `main` to `run_program` with the same `(int argc, char** argv)` signature and leave its body as it is. A one-line global `main` then forwards to `quav::run_program`. Wrapping everything keeps the helpers next to their caller, and the anonymous namespace keeps their internal linkage inside `quav`.

I still need to check the body for unqualified names that now resolve differently inside `quav`. I also need to see whether any other file declares `run_program`, or would need a header for it. A test should confirm that `--help` behaves the same and that the exit status still reaches `main`'s return value.